When another program rewrites a long outline while the writer is typing in its first item, the writer should still have a plain caret after reloading from disk. That caret should sit right after the words they typed, and the next words they type should go in there. The outline view needs a test that pins this behaviour down, to match what the prose view and the session now promise. Otherwise a reload under a large diff could leave a selection, or put the writer's next words in the wrong place.

The outline view already has reload tests, such as the one that holds a lossy reload and never writes it. None covers a reload where the diff is large. With 1250 items each rewritten (", item " becomes ", ITEM "), the diff may hit its bound. `TextDiff::follow` now seems to return a place with a position rather than a bare index, so the caret has to be rebuilt from that. The session and prose tests check that the caret comes back with no selection. The outline editor, a per-row editor, needs the same check through its own path.

The test opens the long list, waits for focus on item 0, types " MIDWORDS", and reads the saved body. It rewrites every item, writes that to disk, signals `diskDidChange`, checks that the conflict alert is up, reloads and drains posted events. Then it waits for focus on the rewritten first row, asserts that the editor's cursor has no selection, and saves a screenshot. Last, it types " MORE" and checks that the saved body begins with the first row carrying both typed insertions, followed by an untouched ITEM 1 row. That shows the next words land after the writer's own, not at a row start and not over a selection.